The test sources are not laid out to the project's formatting style. In this test file the standard headers are out of alphabetical order, and the `Line` enum is packed several names to a line. The formatter would rewrite both, so any real edit here picks up unrelated formatting noise. The file should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. The include block lists `initializer_list` and `stdexcept` ahead of `filesystem`, which breaks the alphabetical order the formatter enforces within a header group. I will move both into sorted position. The `Line` enum currently packs its enumerators three rows deep. The formatter's layout for this enum is one enumerator per line, so I will lay it out that way. Each name must keep its exact order, from `kTitle` through `kLineCount`. Each enumerator's value is the index of that entry's line in the defaults file, and the test tables index by those values, so reordering or dropping a name would silently change which line a test edits. I will check the count carefully.

The same pass probably touches other test and source files: realigned trailing comments, rewrapped long lines, and the test row tables. Those changes are equally cosmetic. I am not changing any logic, so there is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.